The main window does not offer the cover design windows or the disc label commands. Opening a picture can freeze the UI with no busy indication. When a user opens a front picture for the cover, the disc label window does not learn about it, so the same picture has to be found again by hand. All three should work from the main window.

Right now installMainWindowCommands installs LayoutCommands, PictureCommands, BarcodeCommands, PrintCommands and the printer commands, and ignores what installCommands returns. I need the PictureCommands pointer for two things: to give it a work runner so picture loading goes through runWhileBusy, and to connect its frontBackgroundChosen signal. I also install CoverDesignWindows and DiscLabelCommands here. The connection sets the disc label's current picture through discLabel->window(). That window probably only exists after the user opens it, so I check for null and do nothing otherwise. I handle this in the glue function rather than making PictureCommands know about FrmCD, which keeps the command classes independent. The receiver is discLabel, so the connection is dropped when discLabel goes away.

I still need to confirm that installCommands returns the created object, that setWorkRunner accepts a function pointer, and that the signal carries a QString. Tests should check three things: choosing a front background updates an open disc label's picture, nothing fails when no label window exists, and picture work runs through the busy runner.